Addresses with a non-default port are saved into the same local folder as the plain host, so "h:8001" and "h" overwrite each other's pages. Separately, address checking is too lenient. It turns "javascript:void(0)" or "mailto:" links into http addresses, and it accepts blank-padded input, bad ports, hosts with spaces, and malformed IPv6 literals. Local names can also run right up to the 255-byte limit, which leaves no room for the suffixes added when files are written. Site names can contain characters that files may not hold. Saved sites should stay apart per port, and unusable addresses should be refused.

Today `LocalPlace` makes the host folder from `url.Host()` alone, so every port of a host lands in one folder. An IPv6 literal's colons come out of `EscapeLocalPath` as "¦". `FitSegment` cuts at a fixed 255/250 bytes. Its UTF-8 back-off walks back over continuation bytes until it reaches a lead byte or zero. A run of stray continuation bytes can therefore shrink the kept part to nothing but the extension. The 255 limit is also the real directory-entry maximum, so a partial-body or temp suffix added later can push a name past it.

For naming, I have the host folder built in one place. It takes the host, swaps a bracketed literal's inner colons for "-", and appends "_" plus the port when `PortNumber()` is positive and differs from the scheme default (443 for https, 80 otherwise). The host part gets fitted to the limit minus that suffix, so the port is never cut off. The limit becomes `kMaxLocalNameBytes` (255 − 32). `FitSegment` takes it as a parameter and drops an extension that is too long or at least as long as the limit. It steps back at most 3 bytes looking for a character boundary. If it ends at zero or still on a continuation byte, the bytes are not UTF-8, so it cuts exactly at the limit instead.

`ValidateURL` needs several fixes. It should trim surrounding blanks and reject an empty result. The "file://" drive-letter rule should require a letter before the colon. An address without "://" that starts with its own scheme should be refused rather than prefixed with "http://". The hard case is telling "localhost:8080/x" from "mailto:me@host". I keep a short list of schemes that are never hosts. For anything else, the address names another scheme unless everything after the colon up to "/", "?" or "#" is digits. This relies on `HasOtherScheme`, which probably needs a look to confirm it agrees.

After parsing, the host must be usable. A bracketed literal must contain only hex digits, colons and dots, and must pass `inet_pton` for AF_INET6. I check the characters first because the C string would hide a NUL. Other hosts may not contain blanks, control bytes or any of `<>"`{}|^[]`. A negative `PortNumber()` is refused. A port whose text differs from its number, such as one with leading zeros, is rewritten in place, just after the scheme and host. That offset assumes no userinfo sits between them, which needs checking against how `TbwURL` splits such text. The folder-slash test then re-parses `address` so that it reads the text as it now stands.

`SiteName` gets an IPv6 branch that joins the groups with single "-" under an "ipv6" prefix. The result is also cut at "?" and "#" and passed through `ReplaceIllegalChars`, which must now also replace control bytes. A name made only of dots returns empty, so "." or ".." can never become a file name.

The header comments for `ValidateURL` and `LocalFileName` need updating to match. A fuzz target should check several things. `SiteName` and `FileStemFromTitle` must produce names fit for files. A validated address must have a non-empty host with no blanks or control bytes, a port of 0 to 65535, and an http or https scheme. A non-default port must appear as a "_port" suffix on the host folder. A validated address must pass validation again. Unit tests should cover these cases:
- "localhost:8080/x" is accepted.
- "javascript:void(0)" is refused.
- A padded address is trimmed.
- Leading zeros in a port are stripped.
- "[::1]:8080" lands in "[--1]_8080".
- Non-UTF-8 long names are cut.